Today the parser rejects several common Oracle statements with ORA-03001. MERGE is refused outright. INSERT ALL and INSERT FIRST are not understood. UPDATE cannot set a column list from a sub-query, as in SET (a, b) = (SELECT ...). CREATE TABLE rejects UNIQUE, CHECK and FOREIGN KEY constraints, whether they are written inline or out of line. Scripts ported from Oracle use all of these, so they fail before they can run. We want them parsed with Oracle's syntax and its error codes. Constraint states other than the default should still be rejected clearly by name.

At the moment `statement()` routes MERGE into the catch-all that calls `unsupported(t.text + " statement")`. INSERT always goes to `insert()`, so `INSERT ALL` and `INSERT FIRST` fail on the keyword after INSERT. `update()` builds its assignments inline and calls `unsupported` the moment it sees `(` after SET. In `create()`, both the out-of-line branch and the inline column-constraint branch call `unsupported` for UNIQUE, FOREIGN, REFERENCES and CHECK. The translator and command side now have types for these statements (`MultiInsertStatement`, `MergeStatement`, `ConstraintDefinition`, the `columns` field on `Assignment`). The parser has to produce them.

First, I pull the SET list out of `update()` into an `assignments()` helper, because MERGE's WHEN MATCHED THEN UPDATE needs the same grammar. For the tuple form I read a column list and `=`, then require a parenthesised SELECT or WITH. Anything else gets ORA-01767, "UPDATE ... SET expression must be a subquery". I build that value as a Subquery node that spans from the opening paren to `lastEnd()`, so the source text stays available. MERGE reuses the helper but rejects tuple assignments as unsupported, which the documented limits already list.

For dispatch, INSERT followed by ALL or FIRST goes to `multiInsert()`. A WHEN marks the insert as conditional and collects WHEN ... THEN INTO branches, plus an optional ELSE. An unconditional ALL gets one branch with a null condition. FIRST without WHEN is reported as missing WHEN. Each INTO clause accepts a column list only when the `(` is not the start of a sub-query, and accepts an optional VALUES list. The source sub-query must follow: if there is neither a query start nor `(`, I raise ORA-00928, "missing SELECT keyword". MERGE takes a target with an optional alias, USING a table reference, and ON with a parenthesised condition. It then loops over WHEN clauses. NOT MATCHED takes an insert whose column names may be qualified; I keep only the last part of each. MATCHED takes UPDATE SET, an optional WHERE, and an optional DELETE WHERE. A MATCHED clause that is bare DELETE is unsupported. A repeated clause, or an UPDATE after an INSERT, fails with ORA-00933. A MERGE with no WHEN clause at all is reported as missing WHEN. I remove MERGE from the unsupported list so it cannot be caught there.

For constraints I add `references()` and `checkCondition()` so inline and out-of-line forms share one parse. `references()` covers an optional parent column list and ON DELETE CASCADE or SET NULL. An inline UNIQUE or REFERENCES constraint applies to the column being defined. Both forms carry the constraint name if one was given. After each constraint, `constraintState()` rejects DEFERRABLE, INITIALLY, DISABLE, ENABLE, NOVALIDATE, VALIDATE and RELY by name. That follows the project rule: anything not translated fails rather than running with other semantics.

I could have folded multi-table insert into `insert()`, but its shape differs too much, and the `ParsedStatement` variant already has separate alternatives for it. The translator (`multiInsert`, `merge`, `check`) and the CREATE TABLE command handling need to accept what the parser now produces. Those pieces belong to the same change and still need a look.

Tests should cover these cases. UPDATE with a tuple SET from a sub-query, plus ORA-01767 when the right-hand side is not a sub-query. INSERT ALL both unconditional and conditional with ELSE. INSERT FIRST without WHEN. MERGE with update, with insert, with both, with a duplicate clause (ORA-00933), and with bare DELETE. Inline and out-of-line UNIQUE, CHECK and FOREIGN KEY with ON DELETE options. A constraint state such as DEFERRABLE, which must fail with ORA-03001.